When an operator types a whole Z reduction day into the screen, it is stored without being checked against the arithmetic of a Z reduction. Zero counters are stored too. That lets typos reach the records unnoticed. A zero counter should be refused, and the screen should point to its field. Sums that do not add up should be shown to the operator, and the day should be stored only when the same figures are confirmed again.

Today sbtConfClick runs confereCampos, confereFiguras, montaImpostos and confereImpostos, and then calls gravaReducao. Nothing checks that the counters are non-zero. Nothing checks that net sales equal gross less cancellations and discounts, or that the totalisers add up to gross. I will add a confereSomas step at the end of that chain. It skips when boDadosUltima is set, because the printer's own figures are stored as reported. For a typed day it gathers the field headers, the field texts and the tax lines (in cents) and hands them to TypedDayCheck::check. A refusal goes through the existing recusaFigura, so the field becomes current.

A divergence should warn and block until the same figures are confirmed again. I keep m_somasConfirmadas, a key built from the divergence text, the field texts and the tax bytes. A second confirmation with identical figures passes. A change to any figure shows the sums again. Tests should cover a CRO of "000", two divergences shown together, a changed figure that is warned again, and a repeat confirmation that stores the day. The existing whole-day test probably needs consistent tax figures.